Several test suites each carry their own copy of a full installation XML as a raw string literal: the engine test fixture, the crash test fixture and the command fuzzer. The copies are long, nearly alike but quietly different, and keeping them in sync or finding out which test uses which layout is tedious and error-prone. I want these installation configurations to live in one shared place that every suite draws from. Each suite must keep exactly the configuration it uses today, so that no test's behaviour changes.

Today EngineTestFixture::Installation() returns a large inline literal: one "Audio" level type with routers Main and RESERVE, a "Stereo" switch type with holdoff 2000 and snatchback 10000, a "Transmitter" platform type, two networks (North, and South marked readonly), seven sources, workstations 11 to 14 with 50 as master, and a crash platform pointing at source 20. The crash fixture has its own kInstallation in an anonymous namespace, and the fuzzer has kConfiguration. They share a skeleton but differ in level indices, slot bases, a third "West" network, a "Tx" platform type, tarvins and so on. So each one is a distinct fixture, not one copy repeated.

The real need is a single home for them. I'll put them in a shared support header, "support/Fixtures.h", with one function per layout in a `fixture` namespace: fixture::Engine(), fixture::Crash() and fixture::Commands(). Each returns a wxString, which matches Installation()'s return type, so the engine fixture's body shrinks to a one-line call and Load() and anything that overrides Installation() keep working. I thought about merging them into one parametrised installation, but the differences are large. Slot bases, source indices and the readonly flag are what the tests assert against. Merging would change what tests see, so I keep each text as it is and only move it.

Fixed contents are the main hazard. A stray edit while moving the Engine text, such as a changed index, the readonly attribute on South, or the exclude on Studio 3, would quietly change behaviour. The text has to move as it is. The fuzzer currently feeds a narrow char array to wxMemoryInputStream via strlen. With a wxString it needs utf8_string() kept in a local std::string, so the data stays alive while the stream reads it. The fuzzer's configuration call takes a boolean argument. I need to make sure that value reproduces the text it has now. The crash fixture's anonymous namespace ends up empty, which is harmless, and I may tidy it later.

Other suites also hold inline copies, for example the end-to-end handover tests. They can move to the shared fixtures as they come up. The handover test file also loses its whole-handover case, since that flow runs over both links in WholeHandoverTest, and its header comment changes to match. Build files probably need the new support source added to each test target that includes the header, including the fuzzer target. That needs checking.

For verification, the existing engine, crash and fuzz tests should pass unchanged, since the configuration each one parses is the same text. A cheap extra check is a small test that each fixture function parses as XML and has configuration, networks, sources and workstations children. That would catch a broken move early, before confusing failures show up further in.